When the rename record cannot be written, an apply still renames the files. The status bar then says the renames succeeded but cannot be undone. The earlier record is lost as well, so undo replies that there is nothing to restore, and the run before it can no longer be undone either. That leaves the user with renames they cannot reverse. The wanted behaviour is that an apply which cannot keep its record renames nothing. It should leave the existing record untouched, so the previous run can still be undone, and it should report the failure clearly with an error message and a matching status bar text.

Today the apply renames first and writes the record afterwards. The read-only-record test pins what happens when that late write fails. a.txt becomes x.txt, the status bar reads "改名: 成功 1 个; 更名记录无法写入, 本次改名不能撤消", the record ends up as "<no record>", and undo says "没有可供恢复的操作.". The cause is the order. By the time the write fails, the renames have already happened, and the old record has already been given up.

I want the apply to secure its record before it touches any file. It will write a journal next to the record first. If that write fails, it stops with nothing renamed and the old record left as it was. I could instead check the record's attributes up front. That only guesses, though, and misses other reasons a write can fail. Actually writing the journal is the real test. To force that failure in a test, I put a folder where the journal would go (更名记录.journal in the run folder), since a folder can be neither written to nor read as a record. Whether a read-only record still needs its own handling under the new order needs a look.

The replacement test should pin several things. The names stay as {"a.txt"}. The record keeps its exact old text. The status bar reads "改名: 更名记录无法写入, 没有改名". The second message shown is "更名记录无法写入, 没有改名." with kMbOk | kMbIconError, and only two messages appear in total. On the undo side, the confirmation now names the folder and how many renames it will undo. undoSummary also takes the number of entries kept in the record and whether the record could be updated, so its callers need updating too.